Messages that quote a user-entered name or key put the raw text straight into the sentence. This applies to duplicate-name warnings, titles, status text and log lines. If the value contains characters that don't render clearly, such as invisible or look-alike ones, the user can't tell why it clashes. Every place that shows a key should show a visible, unambiguous form of it.

Today nameIsFree asks the test for a verdict. On KeyTest::Duplicated or a used verdict, it warns with the noun and the raw name spliced between fixed Chinese phrases, then focuses the field. When the key is rejected because it folds to the same value as an existing one, the raw text may look identical to what the user expects, and the message explains nothing. I want one shared rendering for "a key shown to a human", and keyfold.h already holds the folding logic, so visibleKeyText belongs there rather than in ad hoc escaping per call site.

Both warning branches need the name wrapped, and the header must be included. Window titles, status text, number-rule captions and error logs elsewhere quote names the same way, so they should switch to the same function for consistency. The noun and the surrounding phrases stay as they are. A test should check that a plain name comes out unchanged in the warning. It should also check that a name containing an invisible character comes out distinguishable.